When a drawing holds more than the renderer can draw within its budget, exporting to SVG or PDF quietly writes a picture that has been cut short. That file looks like the whole drawing but is not. SVG and PDF exports of such drawings should fail with a clear message that points to PNG instead. PNG should still write whatever the budget could draw.

Today ExportOutcome has only Written and CannotWrite. The command-line tool treats anything other than Written as "the file cannot be written". The walk stops at its budget (kMaxShapesPerWalk), and text characters are probably now counted against that budget too. So a drawing that is too large gets drawn only in part. For a raster PNG, a partial picture is still useful and clearly approximate. A vector SVG or PDF, though, presents itself as the exact drawing, so a truncated one misleads. I'm adding a third outcome, TooLarge, for SVG and PDF only. I'm keeping it separate from CannotWrite so the caller can tell the user to write a PNG rather than blame the output path.

PictureBytes has no outcome to report, so its comment should say it returns empty bytes in the too-large case too. In main, a switch over the outcomes prints a separate message for TooLarge that names the input file. Tests should check that a drawing beyond the budget yields a partial PNG and no vector file.